The production record's job facts are assembled from the live writer state plus the job settings. Block masks, checksums and the device are worked out there independently of what the download actually sends to the box. If the two derivations ever drift, the record describes a job that was never written. The record should report exactly the device, images and masks the box received, taken from the same resolved job.

Today jobFactsOf takes the command, a WriterState and a JobSettings. It reads the device from state.currentDevice and checksums state.images.user and state.images.boot. It calls operationBlockMask and lockBitMask from the job actions header, and it computes jobDigest(state, job). The download side is moving to a single BoxJob that already carries the device, images, operationBlockMask, lockBitMask and file names. expectedSettings, verifyWorker, jobFitsBox and sendCheckedSettings all read those fields directly. Keeping the record on the old pair would leave it as the one place that re-derives the masks, and that is exactly where a mismatch could creep in. So I'll make it take a const BoxJob& and copy the masks straight from it, instead of rebuilding a BoxJob-like view or keeping both signatures.

The checksum logic stays as it is. A checksum is produced only when the matching file name is non-empty, now over job.images. The masks are still filled only when the device name is non-empty. The digest depends on the state-and-settings pair, so I'm dropping it here. Whether jobFacts' jobDigest is filled elsewhere or left empty still needs a look, and callers of jobFactsOf must be updated to pass the BoxJob. A test should build a BoxJob with known masks, images and names. It should check that the facts echo those masks, that the checksums appear only for named areas, and that a job with no device name leaves the masks unset.